Two weaknesses in how the game engine treats untrusted game files. First, a PNG whose header declares large sides that are still within the picture budget is decoded even when it carries almost no pixel data, so the decoder clears a huge surface for a few hundred bytes of file. Such pictures should be refused with a clear log line. Genuine, highly compressible pictures must still decode. Second, a file name taken from a game file that contains a newline or another control character splits the refusal log entry. Each refusal should stay on one line.

Today the decoder checks a PNG's declared width and height only against the side and pixel caps. Anything under those caps goes straight to the decoder. A file of a few hundred bytes can claim 8192x8192 RGBA. Inside the budget is not the same as believable, and the decoder prepares the whole surface before it learns the data is missing. The refusal logger has a separate gap. `CCFileUtils::logRefusal` formats the name straight into the line, so a name like "/a\nb.png" from a font file comes out as two log lines. That breaks the one-line-per-refusal promise the tests already count on.

For the PNG I want the header believed only as far as its data could fill it. Deflate cannot expand much beyond roughly 1032 bytes out per byte in. I will walk the chunk list from offset 8 and add up the IDAT lengths without reading the bodies. Each row's byte count comes from the colour type's channel count, the bit depth and the width, plus one filter byte. I will refuse when the IDAT total times 1100 is less than row bytes times height. The 1100 factor sits a little above deflate's ceiling, so real pictures at maximum compression still pass. I could cap the total pixel count lower, but that would refuse honest large pictures. This check targets the bomb itself: big claims with nothing behind them.

Edge cases: the walk has to stop at IEND, or when a chunk's length runs past the end of the buffer, and it compares against `size - at - 12` so nothing overflows. The check reads bytes 24 and 25 of the header, so a buffer shorter than 26 bytes is refused outright. Unknown colour types and a zero depth pass through, because the decoder rejects those itself. For the logger, I will replace every byte below 0x20, and 0x7f, with '?' after formatting. That way the rest of the message still reads normally, and the name stays recognisable.

The test needs its own PNG builder: a chunk helper that computes the CRC with zlib's `crc32`, plus a generator. The generator writes an RGBA header, then `compress2` at level 9 over a chosen number of zero rows, so the data is as tightly packed as deflate can manage. That pulls zlib into the test file.

The tests should pin down the following. An 8192x8192 header backed by only 4 rows is refused, and the exact message is "image refused: bomb claims 8192x8192 pixels but holds too little data for them". A 2048x2048 all-black picture with every row present still decodes to width 2048 and a full RGBA buffer, which proves the margin holds at deflate's best case. On the naming side, resolving "/a\nb.png" still fails, the log grows by exactly one line to four, and the log contains "\"/a?b.png\"".